The recursive folder search builds each subfolder's path with a hard-coded forward slash. That breaks the search in the Windows port, which reads folders by path. Subfolder paths should use the platform's own separator, so that searching a tree gives correct paths on Windows as well as POSIX.

Right now TZelkFindFile::SearchTarget walks the tree through a stack of TOpenFolder records. Each one holds a Path that ends in '/'. When the next subfolder is taken, the code builds the child path as Top.Path + Name + '/' and passes it to EnterFolder. On POSIX that is harmless, because children are opened relative to the parent listing's descriptor whenever that listing is open. The Windows directory reader works differently: it enumerates a folder by its path, and content is opened by path too. So the separator baked into these strings matters there, and a literal slash is the wrong one to hard-code.

Rather than adding a conditional here, I'll include platform/PathNames.h and append PathDelimiter. That constant probably resolves to '/' on POSIX and '\\' on Windows. I'll also update the TOpenFolder comment so it says Path ends in PathDelimiter. The starting path pushed onto the stack has to end in the same delimiter, so those call sites need a look. Whatever later strips or compares trailing separators, folder filters included, needs checking too. A test should pin down that the nested paths a walk reports end in the platform separator at every depth.